On the weight and balance summary, both the page and the load sheet, the frame's caption is a separate label placed inside the frame. Every other page's frame draws its own caption. Because this one is a label, it also goes to the printer as an extra text item next to the caption the printing code already draws for the frame. The CG box also has nowhere to tell the crew what its CG points leave out of the trip. I want the caption to behave like every other page's caption, and I want a red note line under the CG rows for that message.

Today buildSummaryControls creates a "WBTitle" label on WBFrame at kTitleLeft/kTitleTop. It is 6000 wide and uses a 9.75 font made bold. setCaption writes both the frame's accessibleName and that label's text. The new load sheet printing walks the shown controls and draws each label's text. For the frame named "WBFrame" it also draws the accessibleName at the top left. Keeping the label would therefore put the caption on the sheet twice. I want the frame to own its caption, as the other pages' frames do. setCaption then only sets the accessible name and calls update() so the frame repaints, and caption() keeps reading accessibleName. The title member leaves SummaryControls. Anything else that touches c.title still needs a look.

One side effect needs care. The bold font for the CG heading labels (cgblock::Heading and LimitsHeading) is currently copied from the title label, which carries the 9.75 size. Copying it from WBFrame's font instead keeps the bold but may change the point size. I need to check that the headings still look right on both the page and the sheet.

The note goes into the CG box, c.Frame1[3], as a label named "TripNote". It starts empty and gets a red foreground through setForeColor. It sits at kCGTitleLeft, the same left edge as the CG titles, with kCGNoteTop at 1590. That is exactly kCGLandingTop 1260 plus one kCGLineHeight of 330, so it lies directly under the landing row. Its width of 4470 runs from the titles' left edge to just short of where the limits column ends, and its height is 285. The old kTitleLeft/kTitleTop/kTitleHeight constants have no remaining use, so the note constants replace them. The note's text is probably set by the summary's calculation code. Until something fills it, the label stays empty, and an empty label prints nothing.

A test should check several things. No "WBTitle" child remains. setCaption changes caption() and the frame's accessibleName. The note label is a child of Frame1[3] with the stated geometry, empty text and a red text colour, on both SummaryForm::Page and the sheet. The heading labels are still bold. Printing the load sheet should draw the caption exactly once.